The scheduler's tick wraps every non-paused target's timer run in a scope guard, so each element pays for that exit machinery even though the only cases needing extra work are a timer that throws and a target whose timers got salvaged mid-run. I want the common path through the loop to be a plain step. Behaviour must stay the same: an emptied element is still deleted, and a throwing timer still leaves the scheduler consistent. The salvage flags should read false whenever no target is current.

Right now tick sets currentTarget, clears currentTargetSalvaged and currentTimerSalvaged_ on entry, then runs runTimers inside a CCScopeGuard. On every exit, normal or exceptional, the guard reads hh.next, nulls currentTarget, and removes the element if it was salvaged and its timers are empty. That is correct, but the lambda and guard cost something on each element, and usually nothing needs cleaning up. Also, because the flags are only cleared on entry, a stale true can remain after the last element or after a throw. I will move the finishing work into a private helper, leaveTarget, declared beside runTimers. It clears both flags, nulls currentTarget, and uses std::exchange on currentTargetSalvaged to decide on removeHashElement. The helper is why the new utility include is needed.

The normal path reads next before the element can go, then calls the helper only when currentTargetSalvaged is set, and otherwise just nulls currentTarget. A try/catch calls the helper and rethrows, so the throwing path keeps its guarantees. Order still matters: currentTarget must be null before removal, because the target's release may make an entry in the same slot. Tests should pin several cases. A timer that unschedules all of its own target's timers should get that element deleted while iteration still reaches the next one. A throwing timer after such a salvage should leave the element gone, currentTarget null and both flags false, and a later tick should run cleanly. Paused elements should still be skipped.